When a device's state changes, the object tree adds it only if the location's list of global components names it. The single exception is the control unit the panel is connected to, whose state alone puts its device into the tree. That unit's device should enter the tree the way any other object does, so the tree reflects the installation's own list rather than the connection.

Right now `ProxyStructure::isListedDevice` returns true when the oid equals `mControlUnit` or when `oid_list_contains(OID_LOCATION, VID_GLOBAL_COMPONENTS, oid)` holds. `TaviProtocol` sets `mControlUnit` from `oid_address(owner)` in `handleConnected` and sets it back to `NET_NO_OWNER` in `restart` and `reset`. So when the connected unit's own device reports a state, it lands in the tree even if the location never lists it. I drop the `mControlUnit` case so that only the components list decides, and I stop setting the control unit from the protocol at all. Keeping the setter around with no readers would only mislead. `setControlUnit` and its member probably go too, which means the test fixture's `SetUp` call has to be removed.

The object-tree test should check that a state change on 0x000316 alone adds nothing. After the components list is stored with that address (bytes 0x16, 0x03, 0x00, 0x00), a later state change should add it. The state mirror itself still happens: the sync test checks that `pt_read_int` sees the value while `Structure.find` returns null, then publishes the list and a new state and waits for the device to appear.